In the white-point channel list, each row paints an "Intensity:" label followed by a value box at a fixed spot and a level bar. With a theme font that is wider than the default, the label runs into the value box and the box's digits spill past its edge. The box should start just after the label, whatever width the font gives it. It should still end where the bar begins. Its number should show only as many digits as fit. The edit field that appears over the row should take exactly the same place and size.

Right now `Render` draws "Intensity:" at x 5 and then a value box at a hard-coded (50, y + 17) with size 50 x 15, filled with `FormatFixedWx(*level)`. That gives the full "%f" text, such as "0.200000". The level bar follows at x 100. When the pointer lands on a row, `OnMouse` moves `m_levelText` to the scrolled position of (50, top + 17). The field keeps the 48 x 15 size it got in the constructor. Nothing in this layout looks at how wide the label really is. A bigger theme font therefore puts the label over the box, and six decimals in a bigger font no longer fit 50 pixels.

The cause is that the x of 50 was picked for one font. I want the box's left edge worked out from the label's measured width: 5 for the label's own x, plus its text extent, plus a small gap of 4, never less than the old 50. For the measurement to be honest, it has to use the font the rows are painted in. So the canvas itself should carry `ProgramFont()`, and `GetTextExtent("Intensity:")` then answers in that font. Whether `Render` sets a different font on the DC still needs a look. I'll keep this calculation in one small member, `LevelValueX`, because both `Render` and `OnMouse` need the same answer.

The other choice the code suggests is to push the bar and the slider to the right along with the label. I'd rather keep the bar anchored at 100, because the slider and its position line up on that column. Moving it would ripple through the whole row. So the box's right edge stays fixed at 100, held in a named constant, and its width is whatever is left: 100 minus the computed x. With a wide font the box therefore gets narrower. That is why the painted digits have to be cut to fit. The shared `FitNumberText(dc, width, value)` helper, which the calibration dialog and the newer slider also use, does that trimming. Hand-rolling another version here would make no sense.

For the floating editor, `Move` alone is not enough any more. The width changes with the font, so it has to be a `SetSize` with the full rectangle, converted through `CalcScrolledPosition` like before. The editor's own text stays `FormatFixedWx(shown)` with full digits. This is the field the user types into, and the existing test expects "0.200000" there. Only the painted box gets trimmed.

The edge case is a label so wide that the gap up to 100 gets very small. The `std::max(50, ...)` keeps the box from ever starting left of where it does today. It puts no limit on the other side, though, so an extreme font can still shrink the width a lot. That limit needs a look, but any theme font that is likely in practice should leave a usable box. The y offsets and the bar's own drawing at (100, y + 17) stay as they are.

The test that follows the pointer can no longer assert (50, 70) for the level field. It should check that the field's x is at least 5 plus the label's extent, so it sits clear of the label. It should check that x plus the field's width is exactly 100, so the field meets the bar. And its y should still be 70. The slider at (100, 70), the DMX field at (50, 87) and the editor's "0.200000" value should stay asserted unchanged.